Promoting a release to a channel today offers it to every install at once, which makes a risky release all-or-nothing. I want the promote command, like build, to accept a rollout percentage from 0 to 100 so a channel can offer a release to only part of the installs. The default stays full rollout. A bad value should be refused as a usage error, and the success message should say what share of installs is being offered the release.

Right now RunPromoteCommand checks the channel name, works out the patch name from the operand, and calls PublishReleaseChannel with releases, channel, patch and the optional signer. It then prints "channel %s now offers %s (pointer %llu…)". The pointer format is gaining a rollout line, and PublishReleaseChannel now takes a rollout between patch and the signer, so this call has to pass one. I'll read --rollout with strtol and require that the whole string is consumed (end not at the start, *end == '\0') and that the value lies in 0..100. Anything else gives the usage error "--rollout takes a percentage from 0 to 100". With no flag the rollout is 100, so a promote without it behaves as it does now.

The build command has the same check in a ParseRollout helper. Sharing it would be neater, but I'm not sure it's visible outside that file, so I'll parse inline here and maybe unify later. Zero is a valid value and means a halted rollout, which the update side treats as held back. The success line should now report the percentage, printed with %%. Tests should cover: 0 and 100 accepted; -1, 101, "50x" and "" rejected; no flag writing "rollout 100" into the pointer; and the message showing the chosen percent.